Several test files each build ExportAssets tag bodies by hand. Some push bytes one at a time, some use a private helper. The encodings differ and are easy to get wrong: the count sits in one byte followed by a zero, ids are split by hand. Tests that attach or export library characters should build these bodies one consistent way, through the SWF writer, so the format lives in one place.

The film builder in this file, AttachFilm, hand-assembles the export tag for sprite 2 named "ball". It builds a byte vector {1, 0, 2, 0}, appends the name's characters and a terminating zero, and passes that to tag(kExportAssets, ...). Other test files carry their own copies: an ExportAssets helper over (id, name) pairs, an exportBody helper, and a single-entry BitWriter version in the sound tests. The pair-based copies write the count as one byte followed by a zero and split ids by masking and shifting. That matches a little-endian u16 only while there are fewer than 256 entries. I'm adding a shared ExportAssetsBody in the writer that takes (id, name) pairs and writes the count and ids with BitWriter::u16 and names with string(), then takes the bytes.

Here I replace the literal vector with swf::writer::ExportAssetsBody({{2, "ball"}}). For this one-entry case the bytes should come out the same, assuming BitWriter::string writes the name with a trailing zero, which I still need to check. That means the film and its expected trace should stay unchanged. The other callers switch over too, and their local helpers go away. Existing attach and sound tests already cover this. A small test could also pin the exact bytes for a two-entry list.